Text that reaches the daemon from outside, such as configuration names and values, a remote rename request, or a USB device's manufacturer and product strings, is written into the log as it arrives. A line feed, carriage return or terminal escape in that text splits one message across several lines or syslog records, or makes it look like a different entry. The raw bytes can also upset whoever reads the log in a terminal. Each logged message should stay exactly one line. Outside text should show its control characters and malformed UTF‑8 visibly, in a form that cannot be mistaken for something else, and it should never make a message longer than today's limit.

The writer has three sinks. The file sink formats into a 2048-byte `message` buffer and passes it to `fprintf`. The QNAP sink formats into the same size and hands the result to `/sbin/log_tool` in a `tagged` buffer that is only 16 bytes larger. The syslog sink calls `vsyslog` directly. None of them look at the bytes, so whatever a caller formats in is written verbatim. The call sites do not help either. `nameIsStorable` cuts the name at the first CR or LF with `%.*s`, which drops the rest instead of showing it. The rename refusal goes through `Admin_loggable`, but the accepted path logs `name.c_str()` raw, and the device manufacturer and product strings are logged raw as well.

I want two layers. The first is a public `Log_escape` for each outside field at its call site. It keeps printable ASCII and well-formed UTF‑8, writes C0 controls, DEL, C1 controls (U+0080 to U+009F) and every byte of a malformed sequence as `\xNN`, and doubles backslashes. Doubling is what makes an escape in the log unambiguous: a literal `\x0a` in the input comes out as `\\x0a`. The second layer is a fence inside the writer, for text that no caller escaped. It rewrites only C0 bytes and DEL as `\xNN`, and it leaves backslashes alone. If the fence doubled backslashes too, every field `Log_escape` had already written would be garbled a second time. A fence alone is not enough, because it cannot tell a forged escape from a real one. That is why outside text still goes through `Log_escape` at the call site.

Validating UTF‑8 takes care. I'll follow the Unicode table of well-formed sequences. The lead byte ranges are C2–DF, E0–EF and F0–F4. The second byte range narrows for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which rules out overlong forms, surrogates and anything above U+10FFFF. If a sequence is cut short by the end of the text, or by a non-continuation byte, only its lead byte is escaped and scanning resumes at the next byte. So in "a lead followed by a lead", the second lead can still start a valid character. C2 80 to C2 9F is well-formed but still has to be escaped, because terminals act on U+009B.

Sizes change as well. An escape is four bytes, so the fenced line buffer becomes `kMessageSize * kEscapeWidth`, and the QNAP `tagged` buffer grows to match. The fence stops before any escape or byte that would not fit (`at + width >= size`), so it never leaves half an escape. `Log_escape` stops before a piece that would push it past `LOG_MESSAGE_SIZE - 1`, so its cuts fall between whole characters or escapes. Moving the 2048 into the header as `LOG_MESSAGE_SIZE` lets that bound match the writer's.

Syslog never had a length cap, and I don't want the fence to add one. I'll measure the formatted length with `vsnprintf(nullptr, 0, …)` on a `va_copy`, allocate a string of that size, format into it, fence into a buffer four times as big, and pass the result to `syslog` with `"%s"` so nothing in it is read as a format. A negative length simply drops the message. The call sites that need `Log_escape` are the config name and value messages, the device strings, the vendor/product list items, and both rename messages. `Admin_loggable` is replaced on that path, and its other users probably still need a look.

Tests should check several things. A message containing `\n`, `\r` and ESC produces one file line, with `\x0a` and the others written out, and a literal `\x41` passes through unchanged. Ten thousand `\x01` bytes produce exactly 2047 escapes, not 2048. A table of `Log_escape` cases covers every boundary above. Finally, 1000 vertical tabs escape to 2044 bytes, which is 511 whole escapes, and the result ends on a complete `\x0b`.